On machines whose OpenGL is a software rasterizer such as llvmpipe or softpipe, the browser and its other entry points still draw through OpenGL, which is probably slow or unreliable there. Drawing should move to software only when the renderer is a software one, while a real graphics card keeps OpenGL.

Today every entry point (the browser's runBrowser, the benchmark's runMode and the small standalone viewer) calls prepareEngineEnvironment, constructs QApplication and goes straight on. Nothing looks at which OpenGL renderer is underneath, so a software rasterizer gets treated like a graphics card. I plan to put the decision in the engine setup code, next to prepareEngineEnvironment. One call, chooseRendering, goes right after QApplication is created in all three programs. The renderer check itself lives in a small pure function, isSoftwareRenderer, which takes the renderer name string. That keeps the name matching testable without a GPU or display. The exact moment and means of switching to software drawing still need a careful look in the engine setup code.

Matching by name has traps. "llvmpipe (LLVM 15.0.6, 256 bits)" counts as software, but an AMD radeonsi string also contains "LLVM 15.0.6", so the check cannot just look for "LLVM". "Software Rasterizer" and "softpipe" must match too. An empty name, for example when no context could be queried, must not count as software. The test pins down exactly these cases.